The help-file test that checks every topic id the program opens scans the source tree with a regular expression to find the quoted "ID_…" strings. That dependency is heavier than this simple job needs and may be slow or fragile on large source files. The test should find exactly the same ids without relying on the regex library, so it stays quick and dependable.

Today HasATopicForEveryIdTheProgramOpens walks KELVANE_SOURCE_DIR recursively. For every file that mentions ShowHelpTopic, it runs a std::sregex_iterator with the pattern for a quote, then ID_ and word characters, then a quote, and puts each capture into wanted. Then it checks that each wanted id has a topic. The pattern is trivial, but std::regex is costly to build and run over whole files. Some implementations probably also match with deep recursion on long inputs. I would rather not carry that risk in a test that reads every source file in the tree, so I'm dropping the include of regex and scanning by hand.

The scan finds each "ID_ with std::string::find and extends over alphanumerics and underscores. It accepts the token only if a closing quote follows. Each new search starts at at + 1, so a failed candidate never hides a later one. I cast to unsigned char before std::isalnum, which means I need the cctype include. One difference from the pattern: the regex required at least one word character after ID_, and the hand scan would also accept a bare "ID_". That is harmless here, because such an id would simply fail the topic check. A token cut off at the end of a file is skipped by the bounds checks. The file-count guard, which expects at least two files, and the per-id EXPECT_TRUE stay as they are. What the test pins down must not change: the same set of ids is collected from the same files.